The test for inputs that lumo-render accepts also checks how a settings file with a non-whole millimetre value (41.9) is turned into pixels, and asserts the exact byte size of the written bitmap. That is a separate concern from which inputs are accepted. It makes this test depend on rounding and file-layout details. The output-folder case should only show that `-o out` puts `lumo000.bmp` in that folder, using the same small settings as the other cases.

Right now InputsThatAreTaken writes a `fraction.lum` settings file built with SettingsFile({41.9, 61, 150, 45, 1, 30}). It runs the `-o out` case through `--settings fraction.lum --rings 40`, and after the loop it expects `out/lumo000.bmp` to be exactly 54 + 100·100·4 bytes. That mixes two ideas. One is that an output folder given with `-o` is honoured, which belongs here. The other is that a fractional millimetre value stays exact when converted to pixels, which is about settings arithmetic and the bitmap header size. If the conversion or the bitmap format changes, this test breaks even though input handling is fine. I will run the last case through Small({"-o", "out"}) like its neighbours. Its expected first line stays "out/lumo000.bmp". I will also drop the fraction file and the file-size check.

The `out` directory still has to exist before the cases run, and `written` is still the canonical path of `lumo000.bmp` in the work directory. I compute it right after the directories are made, so the setup reads in order. The per-case cleanup of `work()/lumo000.bmp` stays as it is. The fractional-size check probably deserves a home in a test about settings files. Whether one already covers it still needs a look. If none does, I should add one there rather than lose that guarantee.